Calendar sync loses rich repeat rules when events come in from the server. A rule with weekdays, an end, or skipped dates arrives with an event, but when the event is added or updated locally, only the plain fields are kept: the whole rule is dropped from the node. Nothing records it in the recurrence file either. The next sync then sees the topic as changed, or sends a simplified repeat back to the server. Incoming events should keep their full repeat rule. The recurrence file should match what each topic now repeats by, and should forget rules the server has taken away.

In applyChanges, a new topic is built by `AssignNode` from `change.remote.node`, and an update goes through `takeFields`, which also calls `AssignNode` and then restores `dac`/`dam`. `richRule` is evidently not among the fields `AssignNode` copies. The sibling code copies it by hand after `AssignNode`: `readTopic`, `entryFields` and the fingerprint node all do this. So a rule parsed from the server never lands on the stored node. The function also has no access to the recurrence file, so whatever series the store keeps per topic goes stale.

I'll copy `richRule` explicitly in both places: in `takeFields` and right after `AssignNode` on the new node. Widening `AssignNode` might be cleaner, but the other call sites deliberately copy it by hand, and some depend on it not being copied. `takeSnapshot` only carries it when `repeatSeries` is non-null. So I stay consistent with them. After `takePage` on both the insert path and the Update path, I'll call a small `recordSeries(rules, node)`. It asks `repeatSeries` whether the node has a rich series. If it does and the file has no entry or a different one, it calls `Set`. If it has none, it calls `Remove`, so a rule cleared remotely goes away. An equal series is left alone, which avoids writing to the file for nothing. `applyChanges` gets a `recurrence::RecurrenceFile *rules` parameter. A null pointer means "no file" and is simply skipped, so callers without one keep working. Every caller has to pass the new argument, and the header needs updating.

Tests should check several cases. A server event with a weekday rule is inserted with `richRule` set and with a matching entry in the rules file. An update that changes the rule replaces the stored entry. An update that strips the rule back to a plain repeat, or none, removes the entry. Syncing an unchanged event leaves the file untouched, and the topic fingerprint matches on the following round, so nothing is sent back.